The download dialog is awkward to drive from the keyboard, and its folder picker loses the user's choice. If you cancel the folder picker, the destination is wiped and stored as empty, and the next run is refused. The picker always opens at /home instead of the folder last used. Pressing Enter right after the picker closes opens it again. Pressing Escape or the close button during a run makes the dialog vanish mid-run instead of cancelling the way the Cancel button does. When no program can open folders, "open download folder" silently does nothing. All of these should behave sensibly.

Today pickFolder calls FileDialog::getExistingDirectory with a fixed start of "/home" and queues whatever comes back into setDestinationPath, even an empty string from a cancelled picker. storeBackupFolder then writes that empty value into the settings, and the run is refused. I want the picker to start at the current destination when it exists, and fall back to storedBackupFolder otherwise. A cancel should return before touching the view model. storeBackupFolder should also ignore an empty folder, as a second guard for any other path that passes one. After the picker closes, the focus stays on btnFolderPicker, so Enter clicks it again. I move the focus to the folder page's Ok button, whether or not a folder was picked.

Escape and the close button end in QDialog::reject, and done() currently takes the run down with the dialog. I override reject: while `running` is set, it only calls setCancelDownload(true), so the run stops and its end page reports that. Otherwise it behaves as before. For Enter in general, showPage should make the accepting button of the new page the dialog's only default and give it the focus. The helper belongs in a shared dialoghelpers header because other dialogs need the same thing. openDownloadFolder checks the result of QDesktopServices::openUrl and, on failure, shows a message carrying the path so the user can open it by hand. That text also comes from the shared helper.

The cancelled-picker test should change. It should store a folder and wait for the field to show it. It should then cancel the picker and check four things: the picker opened at that folder, the field is unchanged, the Ok button has the focus, and the setting still holds the folder. A test for Escape during a run, and one for the failed-open message, would also be worth having.